Every time the service starts, repairing the operation log's tail reads the whole log into memory, even when the log is whole and ends cleanly with a line end. As the log grows, this makes start-up slower and uses more memory for nothing. A healthy log should cost start-up almost nothing. A torn last row should still be cut off the same way it is now.

Right now `OperationLog::repair_tail` checks with fstat that the path is a regular file. It then allocates a string of `st.st_size` bytes and reads the whole file into it. Only after that does it look at the last byte. If the buffer is empty or ends in '\n' or '\r', it returns. Otherwise it uses `whole_rows_end` to find where the complete rows stop and truncates there. So the full read, which can be large, happens on every start, even though the common case needs just one byte.

I'll move the early-exit check ahead of the allocation. A zero size returns at once. Otherwise I pread a single byte at offset `st.st_size - 1`, retry on EINTR, and throw the same "cannot read" error on failure. I return when that byte is a line end. I'm choosing pread over lseek plus read so the fd's position stays untouched for the full read that follows. If the one-byte read returns 0, which can happen if the file shrank after fstat, I fall through to the full read, and that path already handles short reads. The rule stays the same: a log ending in a line end is left alone, even if it has odd rows inside. Tests should cover three cases. A log ending in '\n' or '\r' is unchanged. An empty log is unchanged. A log with a torn last row is truncated to its last whole row.